When every address the resolver has for a zone's name servers fails, or none is left, the query ends in SERVFAIL. This happens even when the parent's referral gave different addresses for those same name servers. Often the zone's own servers publish A or AAAA records that replace the parent's glue, and if those new addresses are unreachable the resolver never tries the ones the parent supplied. In that situation the resolver should fall back, once per level, to the parent's addresses it has not yet asked. SERVFAIL should be returned only when that fallback also fails. This matters for delegations whose in-zone data is stale or broken.

Today nsstep runs sharedkeys to drop servers whose keys admit no shared key. If `z->servers[level]` is then all zeros, it logs a servfail and returns `Next::servfail`. The mode -1 branch of doit is the case where a transmission to every server failed. It writes a SERVFAIL entry under a `T_PRIVATE` key for the name and type, logs it with the transmission's errno, and stops. Neither path asks whether another source of addresses exists for the zone. Because the A and AAAA sets in the cache can be overwritten by what the zone's own servers say, the parent's glue is gone by the time it would help.

The parent side therefore has to be remembered on its own. When a referral is processed, I store the in-bailiwick A and AAAA records for the referred name servers under `parentgluekey(zone)`. That key is the name-error code, the zone, and `PARENTGLUE_TAG`, so it cannot collide with the ordinary address sets. In this file, parentfallback reads that entry back. It clears the level and walks each name server's name, its A count and addresses, then its AAAA count and addresses. It adds each address not yet asked with that name's key through addserverto. I could have reused zonechoice's cached-NS path to rebuild the level, but that path goes through the same A/AAAA cache the in-zone data may have replaced, so it would just repeat the failure.

The fallback should not resend to addresses that already failed. For that I keep a per-level `asked` array of 16 slots of 16 bytes. noteasked records the level's current servers just before transmission, skipping zero and duplicate entries. wasasked filters the glue against it. The array is reset whenever a zone is chosen anew: in the configured-servers branch of zonechoice, and through newzone, which replaces the open-coded clearing in the cached-NS branch. A `fellback` flag limits the fallback to one per level. It is cleared when nsstep descends to resolve a name server's address and when query_start begins, so each level earns its own attempt.

There are several edge cases. Forward-only mode never falls back, because the parent's referral plays no part there. A null zone, or a zone whose length exceeds 255, is refused. When IPv4-only is set, IPv6 glue is skipped. log_cachedanswer reports a type only if at least one address of that type was actually used. A malformed record stops the walk; whatever was added by then is still used if it is non-empty. sharedkeys can again empty a level that the fallback refilled with keyed servers. So nsstep loops while the level has no servers, calling parentfallback and then sharedkeys. The flag guarantees that the second call returns false and the loop ends in servfail.

Other code has to change alongside this. The referral handling stores the glue. The mode -1 branch moves into transmissionfailed, which tries parentfallback before caching the SERVFAIL and goes back to nsstep if it succeeds. addserver is split so that an explicit level can be targeted. Separately, the lame-server check no longer treats an authoritative reply carrying the zone's own NS set as lame. It treats it as an empty answer instead, and the cache lookup lets an AAAA-only name server serve when its A set is absent.

Tests should pin down several cases. After every server of a level times out, driven through query_testing_failure, the next transmission should go to parent-glue addresses that were not asked before. A second total failure at the same level should produce SERVFAIL rather than another fallback. Forward-only mode should never fall back. Addresses already asked should be excluded from the fallback list. Choosing a new zone should reset the record of what was asked.